The commitment "Economie" window, where a user cancels an earlier commitment sheet, has no data layer behind it today. The sheet store can only read, write and find ordinary user sheets. It cannot list existing cancellations or find one by budget line and number. It cannot offer the active sheets that may still be cancelled, together with each budget line's balance. It also cannot write or remove a cancellation while keeping the cancelled sheet's status correct. The wanted outcome is that cancellations can be created, edited, browsed and deleted. The committed totals and freed expenses must stay consistent, and a cancellation must not be undone while its expenses are committed elsewhere.

Today the sheet store handles only plain user sheets. FindUserSheet looks a sheet up by chapter, article, paragraph and number, and its query fixes OBJET=0 and an empty ORIGINE. A cancellation is a sheet with OBJET 1 and ORIGINE "1". Its single line points at the sheet it cancels. The cancelled sheet's STATUT holds the cancellation's key, which takes it out of the committed totals and frees its expenses. Nothing in the store speaks that shape yet, so the new Economie window has nothing to call.

For lookups I'll generalise the lookup rather than copy it. A private FindSheet takes OBJET and ORIGINE as parameters. FindUserSheet passes 0 and an empty string, and FindCancellation passes 1 and "1". FindUserSheet's behaviour stays the same, and the query stays in one place. CancellationKeys lists the cancellation sheets by number, across all lines, for the navigator.

The picker needs every active user commitment that has a budget line, each with its line's balance just before it. Computing that per row would mean one query per sheet. Instead I use a window SUM over each ID_FNM ordered by NO_ENG, and subtract the same-number sheets, which are not "before" the sheet. User sheets count negative, and any other OBJET counts as a credit by absolute amount. That gives oldBalance in one query. NewBalance is oldBalance less the sheet's absolute amount, so the form can show the effect without redoing arithmetic. EarlierSheetDatedAfter supports the usual number/date ordering check. The form also needs the line itself, so the nomenclature store gains Read(idFnm).

The writes are where consistency matters. Insert and update have to refuse when the target is no longer an active user commitment, because another session may have cancelled or deleted it in the meantime. MarkCancelled therefore updates STATUT only when the sheet is still active and reports whether a row changed. The caller abandons the write operation on false. The insert reads the amount and budget line from the cancelled sheet itself rather than trusting the header. The update receives the previously cancelled id so it can tell whether the user chose a different sheet. Deletion is the reverse risk. Once the cancellation has freed the expenses, one of them may have been committed on another active sheet. Reactivating the original would then count that expense twice. So DeleteCancellation first checks Recommitted and returns the expense and sheet numbers so the form can say why. It writes nothing in that case. Otherwise it reactivates the sheet, then removes the cancellation and its line.

Tests should pin down several things. FindUserSheet must still ignore cancellations, and FindCancellation must ignore user sheets. The balances must be right with duplicate numbers on a line and with credit sheets. Inserting against an already-cancelled sheet must return false. Deleting must be refused, with the right expense and sheet, when an expense is recommitted. A successful delete must leave the original active and the cancellation's header and line gone.